The app's render pass still uses the old field names of the guest `Destination` structure, so it no longer builds against the reworked guest system. In that system the destination's ride, queue-path flag, current queue stage, riders and their train assignments go by new names. Rendering should keep working as before: it should open the right queue stages on each coaster and seat the riders in their cars.

In render, the "atracciones" section makes two passes over guestSystem->destinations. The first pass skips any destination that has no queue layout. For the rest it looks up the ride's CoasterRuntime, with a bounds check against runtimeCount(), and copies the open queue stage into rt->openQueueStage. The second pass handles kinds 1 and 3. It groups the seeds of onboard guests into per-car vectors, using the parallel car-index vector (0 when that vector is short), skips guest indices that are out of range, and hands the result to rideSystem->setRiders. After the guest system rework, Destination exposes rideIndex, hasQueuePath, currentStage, riders and riderTrains in place of ride, hasQueueMaze, openQueueStage, onBoard and riderCars. That is why this file breaks.

I'll do a straight rename with no change in behaviour. The bounds check, the skip for guests out of range and the fallback to car 0 all stay. I'm not adding a compatibility shim, because the other call sites (rideToBoard, ridesNear, the coasterTool lambdas, tick's walker, the tests) are moving to the new names at the same time. I still need to confirm that currentStage has the same meaning as the old openQueueStage, and that riderTrains is still indexed in parallel with riders. A GPU test that checks riders appear in the right car, and that the queue stage propagates, would pin this down.